The korvane command's manual page can drift from the tool itself. Nothing checks that korvane.1 still quotes the overview that `korvane help` prints, or the `--help` text of each subcommand. An option added to a command can therefore ship without its page being updated. I want the test suite to fail whenever that page no longer reproduces the printed overview, the help of every listed subcommand, and the documented exit statuses 0, 1 and 2, so that the page stays trustworthy as the tool grows.

Today the manual-page tests read only ziri204.1. The helper `manualPage()` hardcodes that path and replaces roff's escaped minus signs `\-` with plain ones. I'll give it a name parameter that defaults to "ziri204.1", so the existing tests stay untouched and the new test can load korvane.1 through the same normalisation. The roff escapes have to be undone before any comparison with what the tool actually prints.

The new test runs the virtual tool binary with `help`, with KORVANE_VIRTUAL_SHOW=0 set so the output is deterministic, and requires that exact overview text to appear in the page. It then gets the subcommand names from the overview itself rather than from a list of my own. A command line is one that starts with exactly two blanks and a non-blank, and lines containing "korvane" are skipped, which probably excludes the usage lines. That way, adding a subcommand automatically brings its help into the check.

For each name, it runs `name --help` and expects the page to contain ".SS name", then ".nf" and ".RS", then the help verbatim, so the quote has to sit under its own section header. Checking only for a substring anywhere in the page would be too loose. A hardcoded count of 16 catches a parse that silently matches too few lines. The exit statuses are pinned by looking for ".B 0", ".B 1" and ".B 2". I still need to look at whether korvane.1 already uses exactly this layout, or whether it has to be written to match. I use SCOPED_TRACE so that a failure names the subcommand.